Under a sanitizer the probing test runs each kind through every pose and both ball radii. That risks running past a test's time limit on a two-core machine. The sanitized session should stay well inside that limit. Unsanitized runs should keep their full coverage.

Today `probeEach` sets `each` to 1 under `kSanitized` and 3 otherwise, then loops `run < 3 * each`. For every kind and both radii (0.001 and 0.003) that gives three runs sanitized and nine plain. The pose is `poses[run % poses.size()]`. The comment calls this "thrice a pose (once under a sanitizer)", so there are probably three poses. Each run builds an `ArmEvents` and probes, which is costly under a sanitizer. I could cut the kinds or one radius, but either would drop a whole class of behaviour. Cutting runs only loses a pose.

I'll replace `each` with one run count: 2 under a sanitizer, 9 otherwise. The plain path keeps its nine runs. The sanitized path then cycles through only the first two poses. A short comment will say why. The comment above `Tally` has to stop claiming one run per pose under a sanitizer and describe three poses thrice. Callers that compare `made` or `refused` against fixed numbers need a look, since sanitized totals shrink. The plain totals must stay the same.